When the sheet draws a live CH1 trace from a connected instrument, the trace's pivot stays at the origin instead of following the channel's vertical position. So the on-screen rotation or scaling anchor does not match where the channel actually sits. Online traces should pivot about the channel's position marker. The end-to-end simulated sine test should also run deterministically, without leftover waveform parameters or default link timing affecting it.

The end-to-end test connects a simulated sine instrument, sets CH1 visible with volt index 7 and horizontal index 13, runs, saves and reopens the sheet. It then asserts that the CH1 trace pivot is QPoint(0, 0). That pins the current behaviour, where the online path never gives the trace a pivot from the channel position. I want online traces to take their pivot from nCH1Pos. To make that observable, the test sets nCH1Pos to 10 and expects the pivot at (0, 80). The mapping from position to pixels lives in the sheet code, which I still need to check and adjust, so the expected value has to agree with that conversion.

The test currently writes only a few fields of the global g_wfmParam, so values left by earlier tests, such as a nonzero position, could leak in. I reset it to a default-constructed tagWaveformParam before setting fields. The link session's watchdog silence, watchdog pause and send poll timings are left at their defaults. I set them short, and I set the acquisition interval explicitly to 100, so the simulated run settles quickly and predictably. The test should still confirm that the sine spans more than 300 pixels and stays below 800 after the position offset. That checks the pivot change does not push the trace off the graticule.